The hand-aligned item-name tables in the talk test header (the quest weapons, armour and miscellaneous lists) get reflowed whenever clang-format runs, which destroys the column layout that makes them readable and creates noisy whitespace churn in unrelated changes. The tables should keep their current manual alignment through formatting runs, with no change to their contents.

The three arrays QUEST_WEAPONS, QUEST_ARMOUR and QUEST_MISCS list every item the conversations and tutorial give, take, count or equip. They are laid out by hand in padded columns, three, five or six names per row, so a reader can scan them like a grid. clang-format does not keep that padding and would probably repack the initializers, so each formatting pass would churn these lines. The simplest fix that leaves the rest of the file under the formatter is to fence each table with clang-format off and on comments. Changing the project's formatter settings for array alignment instead would affect every file, which is far broader than this need.

I wrap each array in its own off/on pair rather than one region over all three. That keeps each guard next to the table it protects, so moving or deleting one array doesn't leave a stray directive behind. The strings, their order and the inline const declarations stay as they are, so TalkTest and anything that iterates these lists behaves the same. Since nothing changes at runtime there is nothing new to test; the checks are that the existing tests still build and pass, and that running clang-format over the file leaves these tables untouched.